When a column heading is scrolled partly under the row stub, its caption is drawn in the part still in view. Today that box is pulled all the way to the stub's edge, however little of the column remains visible. Once the visible part is narrower than the caption, the text wraps and spills into the heading row below, which looks broken. Until the caption no longer fits on one line, it should keep drawing on a single line.

In ViewController::Draw I walk the heading objects. For any box that starts left of the stub width (m_table.RowSize().cx) but ends right of it and has a parent, I remember its old left edge and set box.left to nStub. The caption then lays out in whatever width is left. The box can get arbitrarily narrow, so a long caption wraps onto a second line, and that line lands over the child heading underneath. The fix is to narrow only as far as the caption still fits. I measure the caption with the object's own font: LoadFont into a CFont, select it if that succeeds, take GetTextExtent of GetText(), and restore the old font. Adding twice the margin gives the width needed. The new left edge is the smaller of nStub and box.right minus that width, clamped so it never moves left of the original box.left. I record the box in narrowed only if it actually moves, so restoring stays correct. Recursion into children is unchanged.

The margin has to match what layout used. So I store g_nMargin into a new m_nMargin member in Layout, next to m_nLine, rather than reading the global at draw time. A test should scroll a column with a long caption mostly under the stub and check that the caption stays on one line and leaves the heading below clean. Another test should check that a short caption still slides to the stub's edge.